Across the test suite, long multi-line string literals (templates, expected merge output, SQL set-up scripts, a JavaScript snippet) are wrapped in QStringLiteral. The wrapper adds nothing there: each value goes straight into a QString parameter or a QString comparison. It also pushes the continuation lines far to the right and makes the formatter break the calls awkwardly. The wanted outcome is to write these split literals as plain adjacent string literals. The text of every string and every assertion must stay exactly as it is. The tests should read more easily, and nothing they check should change.

In the template merge tests, the template bodies and expected outputs are spread over two or three adjacent literals, and the whole run is wrapped in QStringLiteral. The same pattern shows up in other tests: withTemplate(QStringLiteral("..." "...")), EXPECT_EQ(mergedText(inputs), QStringLiteral("..." "...")), the const QString body, and the SQL passed to folder.exec or folder.rows. Because of the wrapper, clang-format aligns many continuation lines under the open parenthesis of QStringLiteral. That is why some EXPECT_EQ calls end up split with mergedText(inputs) alone on a line and the literal hanging deep underneath. None of these strings is used as a QString object in its own right. Each one is only an argument, the initializer of a const QString, or the right-hand side of a comparison.

So the plan is to drop the wrapper wherever a split literal is only converted to QString at the point of use. The compiler joins the adjacent literals into one const char array. It is then converted when it is passed as a QString argument, assigned to a const QString, or compared to a QString inside EXPECT_EQ. This relies on the project allowing implicit conversion from const char*. The bare literals already passed elsewhere, such as inputs.businessType = "Retail" and the map keys like "BusninesName", suggest it does. The conversion decodes as UTF-8, and every literal here is plain ASCII with \r, \n and \t escapes, so the resulting QString holds the same characters it does today.

I will not remove QStringLiteral everywhere. A wrapper stays where a QString member function is called on the literal itself, for example QStringLiteral("[BusinessAddressOne]").repeated(1000). A plain char array has no repeated(), so that literal has to be a QString first. Short single-line uses in the other test files also stay as they are, such as the path pieces concatenated with backup. The change is limited to the multi-line literals, where the wrapper hurts readability most. That keeps it mechanical and easy to review.

The main risk is an accidental change to the text. When I unwrap, the joins between literals must stay intact: the pieces that begin with "|", the leading "\r\n" on the expected outputs, and the " [insert type of business]" that starts with a space. Only the indentation outside the quotes should move. A second point concerns the EXPECT_EQ calls where the expected value becomes a const char*. Those comparisons rely on the QString == const char* operator, and failure messages will print one side as a C string. That is acceptable, though I probably want to confirm that whatever QString printer the tests use still builds. In the SetUp methods, folder.exec and folder.rows must take a QString or something a char array converts to. That is worth a quick look, but the existing calls compile only because the parameter accepts a QString.

The same rewrite applies across the other test files: the articles window test, the business report test, the file menu test, the template windows and merge-inputs loader fixtures, the templates fixture, the report window test, and the browser engine test's runJavaScript snippet. Each gets the same treatment, so the suite ends up with one consistent style. After the edit, I will reformat so that continuation lines line up under the first literal.

No new test is needed, because the existing assertions are the check. Every test should still pass with exactly the same expected strings. The rewrite is meant to leave behaviour unchanged, so a failure would mean a literal was altered while unwrapping: a lost space, a dropped \r\n, or a missing separator. Running the template merge, fields-without-value, loader and window tests after the edit confirms the strings survived intact.